The compiler's universe code lives in the flat `quorvel::compiler` namespace, alongside annotations, rule translation and dialects, so nothing marks where one component ends and the next begins. This file also holds the check for whether a predicate name is a valid table name and the rendering of a backquoted name for a given dialect. Both are about SQL dialects, not about the universe, and other components cannot reuse them without reaching into universe internals. Each component should sit in its own namespace. The table-name rules belong with the dialects, and generated SQL and error messages must stay exactly as they are.

Right now this file defines `is_table_name` and `table_reference` next to their private helpers `is_ascii_letter`, `is_ascii_digit`, `is_backquoted` and `split_at_dots`. After the helpers come `AllocatorSetAside` and `installed`, and after the two functions come the `PemoraProgram` methods that turn a predicate into SQL. The file names other components' types and functions bare: `NamesAllocator`, `Dialect`, `Annotations` and `fault`. That works only because everything shares `quorvel::compiler`. The components are being split into their own namespaces, and the header next to this file is already moving to `quorvel::compiler::universe`, with qualified names such as `rule_translate::NamesAllocator`, `annotations::Annotations` and `dialects::Dialect`. This file has to follow, or it won't compile against the header.

The table-name logic is the part that doesn't belong here. It has no connection to `PemoraProgram`: it takes a name, plus a `Dialect` for the rendering step, and it already branches on `dialect.name() == "bigquery"` and calls `dialect.quote_identifier`. That makes it dialect knowledge. I'll move both functions into the dialects component behind a header of their own, in the `dialects` namespace, and call them from here as `dialects::is_table_name` and `dialects::table_reference`. I could keep them as free functions in `universe`, but then any other caller would have to depend on universe just to validate a name. The annotations side is also getting its own `is_ascii_letter`/`is_ascii_digit` helpers in its argument readers, so these small character predicates are clearly meant to live near the code that uses them, not in one shared place. The helpers leave with the functions, and this file's anonymous namespace keeps only `AllocatorSetAside` and `installed`.

The rest is mechanical qualification. `AllocatorSetAside` holds a `rule_translate::NamesAllocator&` and exchanges the slot with a default-constructed `rule_translate::NamesAllocator`. `installed` calls `support::fault`. The ground-table branch holds a `const dialects::Dialect*` taken from `request.dialect`. The `use_with` check reads `const annotations::Annotations&`. The outer namespace becomes `quorvel::compiler::universe`, both at the opening and at the closing comment. One thing to watch: inside the `universe` namespace, the member called `annotations` and the namespace `annotations` share a name. Since the type is fully qualified and the later `annotations.engine` refers to the member, name lookup should still resolve correctly, but I want the compiler to confirm that.

The behaviour must stay exactly the same. The moved `is_table_name` has to keep its two branches. For a backquoted name, every dot-separated part must be non-empty and made only of letters, digits, `-` and `_`. For a bare name, each part must start with a letter or `_`, and digits are allowed only after the first character. `table_reference` has to return a bare name unchanged, keep backquotes on BigQuery, and quote each part for every other dialect, joined with `.`. An empty part from a leading, trailing or doubled dot must still be rejected. The error text "is not a table name: write names of letters, digits and '_', joined by '.'" stays as it is.

Elsewhere, every translation unit that now opens `quorvel::compiler` and uses these universe types needs updating, including the sibling that builds the program's predicate sets with the new `NameSet`. Any other caller of `is_table_name` or `table_reference` probably needs its namespace changed too. I'll search for them. The build files need the new dialects source added.

Tests should check the moved functions directly in their new home. Accept plain and dotted names, and backquoted names containing hyphens. Reject leading digits, empty parts, and stray characters. Check BigQuery backquote preservation against per-part quoting on another dialect. An end-to-end compile that reads a backquoted database table should produce the same SQL as before.